The command-line converter is documented as never failing a whole run because of one picture, but that promise does not hold when memory runs out. The messages it builds, and the text it uses to report running out of memory, all allocate, so an allocation failure can escape a picture's conversion and end the process abruptly. Every failure, out of memory included, should become that picture's failure. Each picture should report as "quorvin-cli: PICTURE: Out of memory" where needed, the run should continue, and it should exit with a failure status. Existing "PATH: reason" messages, including the --force hint for existing files, must read as before.

Today `WriteOutput` wraps standard output in a try block that turns an `IoError` from `WriteAll` into an `Error` with a "standard output: " prefix. For files it inspects the `SaveResult` from `SaveFile` and throws an `Error` built from the path plus either `kExists`, when the error is EEXIST and --force is off, or `ReasonText`. `Attempt` runs a step and returns the message of whatever it threw as a `std::string`. On `bad_alloc` it returns `OutOfMemory().what()`. `ConvertPicture` returns a `Report` and claims never to throw, but it is not `noexcept`, and every `say` appends to `report.messages`.

The file layer underneath is changing. `WriteAll` now returns an error number instead of throwing. `SaveFile` now throws a `FileFailure` whose `FileError` carries the path, the errno and the stage. So the old result checks and `IoError` catches have to go. The bigger problem is memory. Returning a `std::string` from `Attempt` allocates, even in the `bad_alloc` handler. So do the size texts, `say`, and the concatenation of a path with a reason. Any of these can throw out of `ConvertPicture` on a worker thread. `Beside` and the pool in `RunInOrder` only catch `std::system_error`, so a thread that cannot get memory also escapes.

I want the result of a step to carry a flag for "out of memory", not a string. Its text can then be a `string_view` onto a constant, which costs nothing. `Attempt` becomes `noexcept`. It catches `bad_alloc`, then `FileFailure`, then other exceptions, then anything else. Building the words for the second and third can fail too, so each is guarded and falls back to the flag. I keep the per-step catches instead of one catch around the whole conversion, because the messages already collected and the failing step's own reason are worth keeping. For whatever still escapes, such as `say` itself or a size text, the body moves into `ConvertInto`. A `noexcept` `ConvertPicture` catches everything and marks the report `outOfMemory` and not converted. A new `WriteReport` writes the messages and then the out-of-memory line piece by piece from views, so it allocates nothing. `main` calls it and wraps the rest in a catch-all that prints the same words.

The wording is kept in one place. A new `Words` helper gives the path followed by `kExists` when the errno is EEXIST and --force is off, and otherwise the path followed by the failure's own `what()`. Standard output goes through `SaveToDescriptor` under the name "standard output". A dangling link under --force used to borrow `ReasonText` with a zero errno. It now uses the fixed `kDanglingLink` text, whose declaration still needs a look since `SaveResult` no longer fits there. The local size named `loaded` becomes `original`, because `loaded` now names the load outcome.

The edge cases are these. A `FileFailure` whose words cannot be built counts as out of memory, not as a silent success, because `failed` is set after every catch. `Beside` and `RunInOrder` widen their catches to `std::exception`, so they fall back to doing the work on the current thread when no thread started. The window's save path must switch from checking `SaveResult` to catching `FileFailure`, and the benchmarks drop their check and let a failure end the run. The window still shows its old box only for the Create stage and rethrows the rest.

Tests should pin down a few things. The exists message without --force must keep its hint. A write failure to standard output must still read "standard output: reason". The --force dangling-link message must stay the same. A run under a tight address-space limit should probably give each picture an "Out of memory" line and a failure exit status, not an abort. The subprocess fixture can probably pause the child at a chosen point so the limit applies where it matters.